The main window's generic toolbar button reads captions of the form verb:argument, such as cmd:, Show: and Report:. The verb should be recognised whatever its letter case, and the argument should be used exactly as written, because command and screen names depend on their case. Unknown or bare captions must stay quiet, and none of this is pinned by a test today.

tbGenericButton dispatches on the caption's verb. I suspect it probably either compares the verb in one fixed case or upper-cases the whole caption before splitting it. Either way, a lower- or mixed-case verb like "cmd" or "Show" can miss its branch, or an argument like "TformNowhere" reaches the lookup upper-cased and its answer no longer echoes the real name. What I want is simple: upper-case only the part before the colon for matching, and hand on the rest untouched. I'll confirm which of the two the handler actually does before changing it.

The test should pin down the user-visible answers for each verb, because those are what a user sees. An unknown command gives the notice "\"NoSuchCommand\" not yet accessible". A missing screen gives "Screen \"TformNowhere\" not found!". Report is not built yet and answers with the whole caption as written. Bare words carry no argument. Modifiers and Filter, and an unknown verb like Frobnicate, should raise no dialog here. I'll drive the handler with a real QORtoolbar under a throwaway parent widget. A DialogHook will expect one Notice answered Ok only where an answer is due, and the test will compare the shown texts per caption.